ReadAllBytes drops data from files whose reported size is zero but that still hold bytes, or that fail when read, such as special or virtual files. It also hides read errors there. Reading any readable file should return all of its bytes, and a failure should report that it failed.

Today ReadAllBytes opens the file and takes file.size(). If the size is positive, it resizes Bytes, reads that many, and trims Bytes to what was actually got. After that it calls file.readAll() for any growth, but only when ok holds and !file.atEnd(). For a file whose size says 0, atEnd() probably reports true right away, so the second read is skipped. A file that reports zero yet streams content comes back empty. A file whose read would fail never has that read attempted, so file.error() stays NoError and the call looks like it succeeded.

The fix is to make the trailing readAll unconditional whenever ok is still true. The existing check of file.error() then catches a failure from either read. Another option would be to special-case size == 0, but the size > 0 branch already skips that case and the atEnd guard is the real fault. Dropping the guard costs one empty read on ordinary files. A test should pin down that the bytes read from a normal file are unchanged, and it should cover a zero-size file that still has content, if one is available.